The connection browser widget carries far too much: besides the tree, the actions and the sessions, it holds the whole secret lifecycle. That covers reading saved passwords, prompting for missing ones, holding typed secrets until the server accepts them, saving them with keychain-fallback warnings, and removing them with instructions when the keychain refuses. The browser should keep behaving exactly as it does for users. The secret handling should be a separate, self-contained piece the browser only calls, so it can be understood and tested on its own. The plain-text message box helpers should also be usable by other dialogs.

Today ConnectionBrowser owns a PasswordStore and implements every step around it. The connect flow runs through credentials, askSshSecret, secret and promptSecret, building a shared Collected. Typed secrets wait in unsavedSecrets until saveTypedSecrets runs on Connected. storeSecrets applies a profile's decided password and SSH secret after the connection dialog, and clears pending typed ones. saveSecret warns when the keychain did not take a secret. removeSecrets collects the entries the keychain kept and shows a box with secret-tool commands. The browser also defines messageBox and showLabelsAsPlainText for itself. None of this depends on the tree or the sessions, except that it looks profiles up in the model.

I want to move it into a ProfileSecrets object owned by the browser. I don't want to hand it the model. It gets the settings, the keychain flag and a lookup callback that returns model->profile(id). That keeps the checks "was the profile deleted meanwhile" and "which login does it use now" working against live data without coupling the new class to BrowserModel. The browser keeps its small verbs. collect replaces credentials, and keepTyped and forgetTyped replace the map edits in openSession and disconnectProfile. saveTyped runs on Connected, storeDecided runs after editing, removeAll runs on delete, and save is used when duplicating. store() returns the underlying PasswordStore for ConnectionDialog and for the reads in duplicateConnection. Only that last loop still touches the store directly. Moving the duplication itself is possible but belongs to the browser's model work, so it stays.

The message box and label helpers go to a shared header, PlainBoxes.h, as plainMessageBox. ProfileSecrets needs them for its warnings, and the browser still uses them for the delete question, the busy confirmation, store errors and connection failures. Several includes drop out of the browser: QInputDialog, QLabel, QStringList, memory and utility. The header loses the Collected struct, the callback aliases, the secret methods and unsavedSecrets, and gains ProfileSecrets.h. Collected becomes ProfileSecrets::Collected in openSession's signature.

Behaviour must not shift, and the edge cases need care. keepTyped must store an entry only when savePassword or saveSshSecret is set, as the old condition did. storeDecided must still clear those flags on a pending typed entry when a decision replaces them. It must also remove the single SSH entry when the saved login differs from the one the profile now uses. The delete path used to remove Database plus the one SSH entry, since either SSH secret names the same entry, and removeAll has to do the same. The keychain-fallback warning must stay quiet when there was no keychain from the start, or when the profile is already gone. promptSecret runs exec and checks a QPointer afterwards, so ProfileSecrets must be a QObject whose dialogs have a sensible parent. Passing the browser as the parent keeps the prompt modal over it. The callbacks capture `this`, which should now be the ProfileSecrets object, so they die with it.

The collecting set stays in the browser. It guards against a second prompt and is about connect requests, not secrets. The lambda given to the ProfileSecrets constructor captures `this` and reads model, which is initialised after secrets. That is fine only if the constructor never calls the lookup. I'll check that.

Tests should pin down four things. A secret typed under mode Save is written only after Connected, and never after disconnect or failure. An edit that switches the SSH auth drops the stale entry and cancels a pending typed one. Deleting removes both entries and warns once when the keychain keeps any. A duplicated profile receives the source's secrets unless it is deleted first. Having ProfileSecrets on its own should let most of these run without building the tree view.